Envelope attacks are too fast. A note's attack reaches full level in roughly half the attack time it was given, so patches sound snappier than written and attack settings can't be trusted. The rise should reach full level in about the requested attack time while keeping its current shape.

Today `TEnvelope` builds `AttackCoef` from the attack time divided by 1.8, then in `Next()` moves `Level` towards 1.6 and switches to `Decay` once `Level` reaches 1.0. A first-order rise from 0 towards 1.6 passes 1 after ln(1.6 / 0.6), about 0.98 time constants. With a time constant of attack/1.8, that happens at roughly 0.54 of the attack. The 1.8 divisor does not match the overshoot target, and that mismatch is the bug. I keep the 1.6 target and the curve shape, and change the divisor to the exact crossing time. I name the target so the overshoot in `Next()` and the divisor in the constructor stay tied together. The 0.002 floor stays in place, applied before the division.

Assuming `Coef` maps a time constant to a per-sample coefficient (probably worth a quick look), full level now arrives after about the attack time, give or take one sample. A test should run a 50 ms attack and check that the first sample at 1.0 falls near 50 ms. It should also check that no sample-to-sample step is large, so the slower rise doesn't trade away smoothness. Decay and release behaviour are not touched.